In the uninstall window, each place lists its folders in a fixed-width label. When a folder path is too long for that width, the label wraps it onto the next line, often in the middle of a name such as "ScriptUI Panels", which is hard to read. Each folder should stay on a single line, shortened in the middle when needed so that the drive and the final folders remain visible. A screen reader should still announce every folder in full. The places should also appear in the install record's own order, with each target's files grouped together.

Right now `BuildPlaces` calls `set_text` on the folder label with `FolderLines(places[i])`, using a fixed width and a height fitted to the text. Any folder longer than the label's width wraps wherever the label decides, so one path can run across two lines and split a name like "ScriptUI Panels". The visible text is also the only text there is, so the label's accessible name comes from that same wrapped string.

I want to lay out each folder separately. I split the UTF-8 path on backslashes. If it has fewer than three parts, or the whole path fits on one line, I keep it as it is. Otherwise I keep the first part (the drive), add "\…", and then append as many trailing parts as fit. I start from all but two and drop one at a time down to a single part. To test whether a candidate fits, I set it on the label at fixed width and height and check that `line_geometry()` has at most one line. That measures with the label's real font, where counting characters would only guess. If nothing fits, I keep the last candidate, which has just the final folder. That line can still wrap, and a path with fewer than three parts can too. I leave those cases alone. Because every measurement overwrites the label's text, the joined lines have to be set last, with the height fitted to the text.

Shortening removes information, so the full paths must still reach assistive technology. I keep a list of pairs, each holding a label pointer and its `FolderLines` text. I connect `event_type::describe` for each folder label to a handler that finds the sender in that list and sets the access node's `name` to the full text. The header needs the new member, the handler declaration and `<utility>`.

The order issue lives in `InstallRecord::Add`. It appends each entry at the end, so a two-version install is recorded as plug-ins first and scripts after. Inserting each entry after the last entry with the same target keeps a target's files together. Then the uninstall window and the uninstall itself follow the record's order. The hand-install test's expected record order has to change to match. The uninstall test should check that each folder label has exactly two lines, that each ends with "\Scripts\ScriptUI Panels", and that the place names match `Places()` in order.